The equation-of-time and sun-path graphs write labels on top of each other or past their space. In the equation-of-time graph, full month names run over into the next month when a month is narrow. At the ends of the minute scale, the end number can sit right on top of the number of the nearest fifth minute. In the polar sun-path graph, the altitude numbers always go on the same spoke, so at southern latitudes they land among the noon hour labels. Every label should be readable on both the plotter and the screen.

In `emitEotGraph`, each month's name is written in full with `monthName(m)` at `xOf(start + 4)`, whatever the month's width. That width is about `28 * f.dayScale`, so on a small graph or a large text height the names run together. I want the widest form that fits: the whole name, or else three letters, or else the initial. The text size differs by output. The plotter advances 1.5 character widths of the prologue's 0.14 cm, converted with `t.unitsPerCm`. The screen advances about `kAverageAdvanceEm * h`. I'll take as available width `28 * f.dayScale - 0.5 * h`, which leaves a little margin. The name's length has to come from `utf8Length`, not byte size. When I cut it, I must keep whole UTF-8 sequences, so each kept character carries its continuation bytes (`& 0xC0 == 0x80`). Otherwise an accented initial would end up as a broken byte. A small lambda next to the loop is enough, since nothing else needs it.

The minute grid draws a full-width line and a number for every fifth minute and for both ends of the scale (`across`). The ends usually aren't multiples of five, so an end only a minute or two from a fifth gets its number almost on top of that fifth's number. Rather than move one of the numbers, I'll keep the line and leave out the end's number when the gap to the nearest fifth, `|m - nearestFifth| * f.minuteScale`, is under `1.2 * h`. Multiples of five are always numbered. Since `m` is an integer, `lround(m / 5.0)` never lands on a tie. One case still needs a look: the nearest fifth can lie just beyond the scale's end and so is never numbered. Then the end's number may be dropped with nothing there to clash with.

In `emitSunPathPolar`, the altitude numbers 20 to 80 go on the spoke at azimuth 180. In the northern hemisphere that is the spoke away from the noon sun. South of the equator the noon sun is on the other side, so the numbers need to move to azimuth 0. I'll pick the spoke from the sign of `design().latitude`, and latitude 0 counts as north. The offsets `0.3 * h` and `-0.2 * h` beside the spoke stay as they are.

Other dial outputs are getting similar label-collision fixes, such as claiming space for Sawyer labels and splitting the Hollander spread onto two lines. This file only needs the three local fixes above, not a general placement scheme.

Tests should check four things. A narrow equation-of-time graph writes shortened month names, and a wide one writes whole names. Shortening a name with non-ASCII letters keeps valid UTF-8. An end of the minute scale one minute from a fifth gets no number, while one well clear of a fifth does. At a southern latitude, the altitude numbers sit on the spoke opposite the northern case.